An expression node holding a matrix currently stores the whole matrix inside the node's payload. That ties the core expression type to the full matrix definition and probably makes every expression node carry matrix-sized storage, even though matrix nodes are rare. I want matrix nodes to hold their matrix separately so the expression core no longer depends on the matrix layout. Code that walks expressions still needs a way to reach each matrix entry. Hashing, structural equality and construction through `Expression::matrix` must behave exactly as before.

Right now `Expression::matrix(Matrix value)` moves the matrix straight into the node payload, and the rest of this file reads it back with `std::get<Matrix>(node.payload)`. `own_fields_hash` hashes the matrix's `kind()`. `shallow_equal` pulls both matrices out, rejects a pair whose kinds differ, and then compares by kind, starting with `Matrix::Kind::Dense`. Because `Matrix` sits by value in the variant, the node definition needs the complete `Matrix` type, and a `Matrix` holds `Expression` entries. I suspect that is a circular dependency between the expression and matrix headers, and it probably widens the payload variant for every node kind.

My plan is to store the matrix behind an owning pointer to a const `Matrix`, which I'll name `detail::MatrixPointer`. Then the node only needs a forward declaration, and the full definition comes in here from "matrices/unified/matrix.hpp". The pointee is const because an expression is meant to be immutable once built. `Expression::matrix` allocates with `std::make_unique<const Matrix>(std::move(value))`. It is the only place that builds a matrix node, so the pointer is never null, and the hash and equality paths can dereference it without a check. Equality still compares the matrices themselves, never the pointer values, so two separately built but identical matrices still come out equal and hash the same.

Some code walks child expressions and now only sees an incomplete `Matrix`. For that code I'm adding `visit_matrix_entries`, which takes a plain function pointer plus a `void*` context. A template over the visitor would have to live in a header and would bring the matrix definition back in, which is the dependency I'm removing. Inside, a `std::visit` over `m.storage()` handles each storage form:
- `MatrixData`: every entry of every row.
- `DiagonalMatrixData`: `diagonal_elements`.
- `ScalarMatrixData`: its single `scalar_value`.
- Upper triangular, lower triangular and symmetric data: the packed `elements`.

Any other storage form falls through and visits nothing. I still need to check whether a storage kind exists that holds entries but isn't listed, because it would be skipped silently.

Other work comes with this. Every `std::get<Matrix>` on a node payload elsewhere in the project has to become a dereference of the pointer. The payload also becomes move-only because of the `unique_ptr`, so anything that copies a `Node` or its payload needs a look. The node destructor and the pending-operand machinery should be unaffected, but I'll confirm they never copy the payload.

Tests should cover these points:
- Two matrix expressions built from equal dense matrices compare equal and hash the same.
- Matrices of different kinds stay unequal.
- A matrix survives the round trip through `Expression::matrix` unchanged.
- `visit_matrix_entries` calls its callback exactly once per stored entry for each storage form, including once for a scalar matrix.